In extendExact search mode, memory use blows up on long imperfect tandem arrays. Every seed grows over the whole array, and each kept repeat holds an error list as long as the array, so memory grows quadratically with array length. The output must stay unchanged, in the same order.

Right now each Csat record is its own heap allocation from Csat_garbagecollector::get_new. Hundreds of thousands of records can be alive at once, and each one pays a heap header. Beyond that, a record can't tell which seed it grew from. The search side is going to drop long missense lists and regrow the survivors of the overlap removal from their seeds. It also orders results by grown extent, then seed extent, then discovery order, so each record needs its seed's ordinal. A seed_number field can sit in the padding before missense without making the record any bigger.

For allocation I'll carve records out of 512-record blocks. I'll keep the blocks in blocks_ and track unused_in_last_block_. The destructor then frees blocks, not the free list, because free-list entries now point into blocks. A failed block allocation or a failed push_back must still go to abort_out_of_memory. Tests should check that output is identical with longest_error_list_kept set to UINT_MAX and at its default. They should also check that records handed back and reused across block boundaries stay distinct.